A download through the blocking transfer can go on forever or produce bad data quietly. A server that sends a byte now and then never trips the inactivity time-out, so a download has no overall time limit. Nothing caps how big a body may get. A body that arrives cut short or too large comes back looking like an ordinary result. Quitting the program while a download runs does not stop it. We want a per-download size cap and deadline, a way to restrict where downloads may go, a distinct result when a read is cut, and a quit that cancels the download.

Today DownloadFile starts the read with a net::ReadRequest named credentials_, which holds only user, password and the spill destination. It then pumps until the state turns Idle, Cancelled or SizeKnown, or until the inactivity watchdog sets IsTimeout_. On Idle it returns BytesReceived_, whatever way the read ended. A failed read comes back as 0, the same as a truncated one, and the caller cannot tell "nothing there" from "cut short". The loop only stops on its own states, so a posted quit leaves it pumping until the read finishes.

The reader already reports how a read ended through its outcome. I'll keep that in NotifyComplete as LastOutcome_ and reset it to Running at the start of each download. When the download reaches Idle, I return a new kCut (-3) whenever net::IsCut says the outcome was cut, so callers get a distinct code. LastOutcome() then tells them whether the read was TooLarge, Truncated or Overdue. Failed and HttpError stay at 0. I'll rename credentials_ to options_, since the request now also carries maxBytes, deadline and the allow rule. Those are set through SetLimits and SetAddressRule. The limits go into the request, because the reader checks size while the body arrives and the deadline runs on the loop's clock. A watchdog inside this class could not see the announced length. For quit, I check win::QuitRequested() together with Cancelled and end with -2 through EndWith, which should cancel the running read. After the second Pump I also go round again instead of blocking when a quit is requested, so a quit posted by a handler is noticed at once and does not wait on the sockets.

Edge cases to watch: a drip that keeps resetting the inactivity clock must still end at the deadline and not report IsTimeout. Both an announced length over the cap and a body that grows past it should map to TooLarge. A quit posted from inside a progress handler must be noticed on the next pass.

Tests should cover all of this. A table of outcomes should map to 0 or kCut, with BytesReceived 0 and LastOutcome recorded each time. A drip with a five-minute deadline should end near 300 s as Overdue with no reader left running. A quit from a progress event should return -2 quickly with one cancellation. Both oversized cases should pass the cap through in the started request. The caller that owns the form then has to apply the limits and show text for each cut outcome.